A registry watch is supposed to look at its files again once every period, whatever else happens. A file reached through a symbolic link gets no change events, so for it the periodic look is the only way a change is noticed. If its folder stays busy, that look should still come on time, and I want that guaranteed. I also want a watch to leave nothing behind once it ends: no thread still running and no descriptor still open. Long-lived hosts create and drop watches, and a leak of either kind would pile up.

RegistryWatch takes a list of files and a period. MayHaveChanged(0) answers whether a file may have changed. It answers true right after construction and again once per period. The existing test, EveryPeriodTheFileMayHaveChanged, covers the periodic case only in a quiet folder. My worry is that the periodic look could be tied to the event stream. It might be put off while events keep arriving, or folded into a debounce that waits for a pause. Then a folder that never goes quiet would starve it. The file most exposed is one behind a symbolic link whose target lies outside the watched tree, because edits to the target produce no event on the watched path.

The test for this sets up exactly that case. file_ becomes a symlink to elsewhere.reg. The watch gets a 200ms period, and the first true is consumed. Two threads then rewrite files under a/b in a tight loop, controlled by an atomic flag. Two writers instead of one make a gap between events unlikely. After one more MayHaveChanged(0) to clear anything pending, I rewrite the target and require NoticedSoon to see it while the writers still run. I record the result before stopping and joining the threads, so a failure cannot leave them running and the assertion comes after cleanup. The a/b folders have to exist before the writers start.

For the lifetime question I count entries in /proc/self/task and /proc/self/fd. The test is therefore Linux-only, and that probably matches how the watch itself is built. The directory iterator opens its own descriptor while it counts. That offset is the same on every call, so comparisons stay valid. Inside a scope holding a watch with period kNever, both counts must rise, which shows the watch really starts a thread and opens descriptors. After the scope they must come back exactly to the baseline. Using kNever keeps periodic timing out of this test.

If either test fails, the fix belongs in the watch itself. The periodic deadline has to be checked regardless of event traffic. The destructor has to wake and join its thread and close every descriptor it opened. I still need to check how the implementation handles both.